The settling decay measured in settle_line_starts comes out too fast. Today it is estimated from the lag products of every line's approach, and those offsets come from a line fit that includes the settling stretch itself. That fit leans toward the approach, so the lag-two products shrink more than the lag-one ones and the decay looks quicker than it really is. The decay should come from lines long enough to be measured without that bias. Short lines should only be used when there are too few long ones.

Right now settle_line_starts runs each_approach once and adds the lag-one, lag-two and lag-three products of each approach's offsets into a single LagProducts. That total goes to settling_decay. The offsets are measured against the line's ordinary fit, and that fit takes in the settling part. Because the fit is pulled toward the approach, the residuals near the start get flattened. The lag-two products lose more than the lag-one products, so the ratio shows a faster decay. The cure is to measure the approach against a fit of the line's body that leaves the settling out.

For each line I'll try settled_fit(path, line, 0). If it is valid, I recompute the approach with approach_of using that body fit and the floor each_approach already passes in, and add its products to a "clean" set. If the fit is not valid, the line is probably too short to fit without its start, so its original approach goes into an "all" set instead. I could also throw short lines away entirely. But a path with only short lines would then have no decay at all and skip settling, which is worse than a slightly biased estimate. So the decay uses clean once it has at least MEASURED_PAIRS (200) pairs, and all otherwise.

The second pass, which actually moves the line starts, stays as it is. It still uses the original approaches and the decay computed here. One thing I need to check is whether approach_of can return a count below 4. In that case the loop adds nothing, which is fine. A test should build long lines with a known geometric settling decay and check that the estimate is close to it rather than faster. It should also check that a path with only short lines still gets a nonzero decay.